When the settings file cannot be written, choosing "Speichern" in the colour dialog goes wrong. The picked colour is applied to every window before the save is attempted, and the failure is not shown as the usual error box. The user should get the normal "Datei kann nicht gesichert werden! (…)" error, and the dialog should stay open so they can try again or cancel. The windows should keep their old colour. Likewise, a colour only picked and then cancelled should not remain as the dialog's current colour. The program should never show or report a colour it has not stored.

Today `btSaveClick` calls `ColorizeForms(m_colour)` first, then `IniWrite`, then `accept()`. If the write fails, every window already carries the new colour, and that colour is lost at the next start. The toolbar action is connected straight to `btSaveClick`. Whatever `IniWrite` raises on failure therefore probably escapes the slot, with no error box for the user. There is a second problem in `execute`. It loads `m_colour` and runs the dialog, but a cancel does not undo the `m_colour` that `ListBox1Click` or the sliders changed, so `colour()` reports a colour that was never saved.

The fix reorders `btSaveClick` so the write comes first. If the write fails, nothing after it runs: no colouring and no `accept()`, so the dialog stays open. The save action goes through `RunGuarded`, which should turn the failure into the standard error prompt, the same way other dialogs presumably report it; that still needs a look. An alternative is to check a return value from `IniWrite` inside the slot. I prefer the guard, because the error text and prompt type then match the options dialog, which gets the same treatment. In `execute` I keep the colour from before and restore it unless `RunDialog` returns `Accepted`. That covers both Abbrechen and closing the window.

The tests need an unwritable settings file that even root cannot write. A directory created at `SettingsFileName()` does that, where a permission bit would not stop root. The new test picks row 9 ("Rot"), clicks Speichern and answers the prompt with `ScriptedPrompter`. It then checks that exactly one Error box appeared with the exact text including the path, that the dialog was still visible after the click, that the main window keeps (166, 202, 240), and that `colour()` is still 15780518. The existing cancel test should also check that `colour()` returns to 15780518.